The picture box and the label both show a stored picture, but they handle it differently. The label decodes its picture again on every repaint and draws it unclipped at the window corner. Only the picture box keeps the decoded bitmap and knows the layouts: top left, stretch, centre and fit. Each unit also carries its own near-identical window-class registration. I want the label to decode its picture once and reload it only when the Picture property changes, still drawn at its own size in the top-left corner. The picture box must behave exactly as it does today.

PicBoxUnit handles its picture itself today. It registers its window class through a local register_picbox_class, which fills in a WindowClass with def_window_proc and the arrow cursor and falls back to get_class_info if the class already exists. It keeps a raw m_bitmap. load_bitmap deletes the old bitmap and calls bitmap_from_dib on the Picture block, or sets null when the block is empty. A destructor frees the bitmap. paint works out the scale and offset for the Stretch, Fit and Centre layouts, then uses cairo directly: it clips to the inner rectangle, translates and scales, sets CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD, and paints. LabelUnit calls bitmap_from_dib inside paint on every repaint, draws the result at 0,0 with draw_surface and deletes it straight away.

The underlying problem is duplication. The picture logic and the class registration are written out once per unit, and the label got the cheaper and worse version of the picture handling. The fix is to move bitmap ownership, loading and layout-aware drawing into a UnitPicture helper in ControlLook.h, next to UnitFont. The helper owns the bitmap, so PicBoxUnit no longer needs its destructor. It offers load(block), draw(canvas, rect, layout) and a bitmap() accessor. PicBoxUnit keeps its public bitmap() accessor and forwards it to the helper. Its LayoutChoice enumerators become aliases of the UnitPicture values, so the numbers stored in the Layout property keep their meaning. The class registration becomes a shared register_unit_class(name) called by PicBoxUnit, LabelUnit, WindowUnit and CommonDlgUnit.

I could instead have pulled only the cairo drawing out into a free function and left each unit holding a raw HBITMAP. That would leave the ownership and delete logic copied in several places, and that copying is where a leak or double free would creep in. An owning member removes that risk. With it gone, PicBoxUnit no longer needs cairo.h.

Edge cases. An empty Picture block, or data that is not a readable bitmap, must leave bitmap() null and draw nothing, as the header comment promises. The zero-size inner rectangle check now has to live inside draw. The CAIRO_EXTEND_PAD edge behaviour and the GOOD filter have to carry over unchanged, or scaled pictures will get faded edges. The LayoutChoice values must stay 0 to 3. For the label, the picture is loaded after create_system_window succeeds and again when own_index is Picture in set_property. It is drawn with UnitPicture::TopLeft at its natural size against the client rectangle. That rectangle now clips the picture, which should not show any visible difference.

One thing still needs a look. The old CommonDlgUnit registration set no cursor, while the others set the arrow. If register_unit_class always sets the arrow cursor, the dialog unit's window class changes slightly. Since that window is a hidden child, this is probably harmless, but I should confirm it. I also need to make sure that registering twice under the same name still succeeds.

Tests should check these points. PicBoxUnit::bitmap() is null for an empty or unreadable Picture block and non-null after a valid one is set through set_property. Replacing the picture swaps the bitmap without leaking the old one. The LayoutChoice constants match 0 to 3. LabelUnit reloads its picture when the Picture property changes and no longer decodes on paint. create_window succeeds for every unit type, including when the same type is created a second time.